Screens built with our shared control helpers have no way to take a typed answer. Every new screen that wants the user to type a short reply has to hand-build and style its own one-line box. We want a shared helper that creates one with a capped length, so these boxes look and behave the same everywhere.

The Controls header already declares small factory helpers: frame, outline, readOnlyText, plus a button setup routine. Each takes an object name, most also take a parent and a geometry, and some take a font. Nothing in it produces an editable single-line field, so any screen that wants a typed answer would build a QLineEdit by hand and repeat the naming, font and placement. I'll add a textBox helper beside readOnlyText that follows the same shape. It takes parent, name, font and geometry, plus a maxLength that caps the entry through QLineEdit::setMaxLength, and returns the box so the caller can connect signals.

The header needs a forward declaration of QLineEdit next to the other Qt classes. The implementation file needs the QLineEdit include. I'm leaving out the enterPresses event filter that buttons get, since what Enter should do in a text box is the caller's decision. A test should check that the object name, font, geometry and maxLength are set, and that typing past the limit is truncated.